The RIFF chunk header size is written out as a bare 8 in the WAVE form decoder's sample-rate lookup. Two other structure files each keep their own private copy of the header size, and one of them also keeps copies of the type and ds64 sizes. These values describe the RIFF layout, so they should have one shared definition that every file uses. Behaviour must not change. The point is to stop the copies drifting apart and to make the decoder say what its offsets mean.

SampleRateOfForm is used when no fmt chunk has been decoded yet. It walks forward from the end of the current chunk. It starts at chunk.offset plus 8 plus the padded size, and for up to FormatSearchChunks steps it reads an 8-byte id/size header, provided at least 8 bytes remain in the source. When it finds "fmt " it reads the body at offset plus 8, skips to SampleRateOffset and returns a U32 if four bytes are there. Otherwise it advances by 8 plus the padded size. Every one of those 8s is the RIFF chunk header size. Elsewhere the same number is a local HeaderSize constant, and in the walker it sits next to TypeSize, Ds64FixedSize and Ds64EntrySize. The wave constants already come from a shared layouts header. The riff values should live the same way, so each file pulls them in with a using-declaration and stops defining them.

I'm not adding a local constant here, because that would just make a third copy. This also has to stay a pure rename. HeaderSize has to be an unsigned 64-bit value equal to 8, or the offset arithmetic and the std::min comparison against ctx.source.Length() could change type or meaning. The odd-size padding and the remaining-bytes guard stay as they are. The existing decoding tests should pin this down. That means a WAVE file whose fmt chunk comes after another chunk, including one with an odd-sized chunk, should still give the right sample rate. A file cut off in the middle of a header should still return nullopt.